Name lookup during report evaluation depends on process-wide state: a single global variables table and a single shared report parser. Two reports evaluated in the same process therefore see and overwrite each other's script globals, and a lookup made without a script cannot avoid the shared parser. Each report's script state, meaning its globals and its parser, should be confined to that report's own script session.

Today TfrValueLookup::GetVariableValue checks script assignments with GlobalVariables().Find, and UsedParser falls back to ReportParser() when no Parser is set. The data dictionary does the same. IsVariable resolves field references through its own Context member, and GetValue consults GlobalVariables() for script overrides. So every lookup shares one table and one parser. The interpreter is moving onto a session that holds Parser and Globals, so the lookup needs to reach that same session rather than the singletons.

I'll give the lookup a non-owned TfrScriptSession pointer named Script. UsedParser becomes an out-of-line function that prefers an explicit Parser, then Script->Parser, and otherwise lazily creates a private parser held in a unique_ptr. That way a lookup with no session still works without touching shared state. I also considered keeping ReportParser() as the fallback, but that would keep the sharing I want to remove. The lookup's global check and the dictionary's override check both need Script->Globals and must see nothing when there is no session. The dictionary now takes the lookup Context, the parser and the globals as arguments instead of using its own Context member and GlobalVariables(). Tests should pin down two things: two sessions do not see each other's assigned globals, and a lookup without a session evaluates and finds no script globals.